The sort-key table only handles short ASCII text. Any line with a byte at or above 0x80 goes to the collator, even in UTF-8 locales where most characters would fit the same simple weight model. In practice that means Chinese names and addresses under zh_CN, and also Greek, Cyrillic and CJK punctuation, all take the slow path. Lines such as 李, 北京市朝阳区 or mixed "Li Na 李娜 <…>" should get their keys from the table, byte for byte what the collator gives. Pinyin place-name contractions like 沈阳 and 重庆 must still come out right. Lookups have to stay usable from several threads.

Today the constructor takes a borrowed `const UCollator*` and reads it once, for ASCII characters only. It records a primary weight and compressibility per byte, plus the levels after the primary for each length, and then it is done with the collator. `AppendKey` refuses any line holding a byte from 0x80 on, and the entries array is empty there. So a zh_CN UTF-8 line of Chinese always goes to ICU, even though a Han character maps to one element with common secondary and tertiary weights, exactly the shape the table already writes.

The model itself carries over. The primary is still written with ICU's compression and the levels still depend only on the character count. What's new is that a primary whose lead byte is not compressible must end a run and start none. CJK primaries are often like that, and ASCII never forced the case. I also want the primary of a character alone read straight from its key, rather than rebuilt from lead byte plus tail. The tail should be copied with memcpy so its trailing bytes stay zero, which the header comment needs to say.

Probing every code point in the Latin, Greek, Cyrillic, punctuation, CJK and width-form blocks is far too costly to do when the table is built. So I learn those characters the first time a line holding one is keyed. The table therefore has to own the collator. The constructor takes `UCollator*` and a `utf8` flag, and `Collation::Table` releases its pointer into it.

Learning is guarded by a mutex and published through an atomic pointer to a 0x10000-entry vector. A thread that finds another one learning gives false for its line rather than block, and that line goes to the collator. `Covers` waits, because it must answer truthfully. A test hook, `CharactersBeyondAscii`, forces learning and reports the count.

A character beyond ASCII leaves the table when:
- its key doesn't fit (an expansion, or a width form whose tertiary differs);
- it is a combining mark;
- it doesn't fold to itself or to a table character;
- short texts mixing it with ASCII and its table neighbour disagree with the collator.

Contractions are the awkward case. The ASCII rule simply drops any character that takes part in one, but doing that under pinyin would drop 沈, 阳, 重 and 庆 everywhere. Instead I keep them, flag the first character beyond ASCII as `contextual`, and index contractions by that character and its byte offset. Where the whole contraction stands in a line, I write its own elements, but only if all of these hold:
- it begins beyond ASCII;
- nothing lets it overlap itself or another contraction;
- its elements have common lower levels and a first lead byte that no compressible table character shares;
- probes around it match the collator.

Otherwise any line holding it goes to the collator. The root's "l·" starts with ASCII, so lines holding it stay the collator's.

UTF-8 decoding must reject four-byte sequences, truncated input, overlong forms, surrogates and stray bytes like 0xFF. Non-UTF-8 code sets such as GB18030 key only ASCII.

The tests should pin all of this down:
- table keys for Chinese, CJK brackets and full stop, extension A next to the main block, zh_TW, stroke order, ja kanji, en_US with Han, and Cyrillic;
- collator keys for fullwidth forms, kana, Hangul, extension B and each malformed sequence;
- the contraction cases 沈阳, 沈阳 inside a longer line, a repeated 重庆, 沈 and 阳 split by a space, and 阳沈 reversed;
- paral·lel going to the collator, and "· a" coming from the table.